The start-up test pins down the exact sequence of every recorded call the client makes when it starts. That includes internal housekeeping such as resetting rings, initialising sound and hiding video windows and speech bubbles. Any harmless reordering or extra step breaks the test, even when the player and the peers see the same result. The test should check what start-up leaves behind: the window minimised and captioned with the area's name, the music playing, the relay and connection set, a direct login with the account and key, the hall link, and the "connecting to server" notice.

Today Startup.RunsItsStepsInOrder compares f.log.calls against a full list. The list runs from ResetNetRings through InitSoundFiles, InitDSound and StopWav, down to UnloadVisibleVideoWindows and HideSpeechBubbles, and it also asserts app.g_bP2PStarted. That couples the test to the order and presence of internal calls that nobody outside the client can observe. It is the same brittleness being removed from the net pass test, which now checks effects rather than a call sequence.

I'll rename the test to ShowsTheTableAndStartsTheSession. For each outcome a peer or the player depends on, it will check that the log holds that call exactly once, using f.log.count: PlayWav sound1.wav loop, SetConnection 127.0.0.1:7000 mode 0, SetRelay 127.0.0.1:8888 3, BuildLoginFrame acc, ConnectDirect and InstallHallListener qoravu. Counting rather than indexing still catches a duplicate login or a second hall listener, which would matter, while tolerating reordering. I'll stream the call name into each failure so it says which step went missing. I keep the login key length, the minimised form, the hall title, the turn seconds, video-on, the seat account and the no-exit check.

I'll also add a check that the first system message line reads 正在连接服务器..., since that is what the player actually sees. The Location caption check moves up beside it. I'll drop the g_bP2PStarted assertion as internal state. A comment above the test should say what start-up leaves for the player and peers. It should also point to Wiring.ClientWithItsOwnSessionLogsInAndAnswersTheHall for the real session's login and hall answers over loopback, so readers know where end-to-end coverage lives. Whether that test exists, and covers what the comment claims, still needs a look before the pointer goes in.